The port search window freezes the program while it searches. The whole search runs in one blocking call, so the window cannot repaint or follow along. The window should stay responsive, show "searching" while it works, and show the result once the search finishes.

Right now FormActivate calls session_.RunSearch with a callback that hides imgNoLink and Memo1, shows lblSearch and sets the wait cursor. It then blocks until a Result comes back and fills the memo. PortSearch is becoming a QObject that runs in steps on timers and emits SearchingShown and Finished. So the window can no longer take a return value. It has to listen instead. I'm splitting the work into two private slots. ShowSearching updates the widgets and sets the wait cursor. ShowResult does what used to follow the blocking call. Both get connected to session.Search() in the constructor, and FormActivate just clears the memo and starts the search.

One edge case: SearchingShown can probably fire more than once per window. So ShowSearching should only push the override cursor when waitCursor_ is not already set, or the cursor stack gets unbalanced. The showEvent guard on SearchInProgress goes away, because starting a search now replaces whatever sequence is waiting on the port. A test should check that the searching view appears and that exactly one override cursor is pushed per search. It should also check that Finished fills the memo and shows imgNoLink only when nothing was found.